Edits made in the main window cannot be taken back: there is no undo or redo. Users want an Edit menu and toolbar buttons, with the usual keyboard shortcuts, to undo and redo their changes to the set. Opening another set or switching its settings version should end that history.

Today the constructor of FormMain builds the FileSet, the ServicesView and the MainActions, then calls FormCreate. Nothing records edits, so the menu and toolbar offer nothing to undo. I create an EditHistory on the set right after the set exists. The set owns it, probably through Qt parenting, so FormMain keeps only a raw pointer and exposes it through history(). I pass it to MainActions::useHistory, which takes a QUndoStack, so EditHistory is probably a QUndoStack subclass. I use the stack's own undo and redo actions rather than hand-made ones. That way their text names the edit and their enabled state follows the stack for free.

Order matters. useHistory must run before FormCreate, since that probably builds the menu bar and toolbar, and they add the Edit1 menu only if fmUndo exists and each of the tbUndo and tbRedo buttons only if its own action, fmUndo or fmRedo, exists. The history must not carry edits across a different set. So the FileSet emits setReplaced when tables are refilled and when SwitchVersion changes the version. EditHistory probably clears itself on that signal, which still needs a look. One thing to check: the edit/edithistory.h include should appear only once. Tests should check that fmUndo and fmRedo exist, with Ctrl+Shift+Z and Ctrl+Y for redo. They should also check that the Edit menu and toolbar buttons appear, and that the stack is emptied after a reload or a version switch.